A sharded batch can now run under several seeds at once, with each seed's reports going into its own seed folder under the output folder. The shard tooling has not caught up. A part record should list the rows of one seed's run, but today it assumes a single run. Merging the finished parts also only looks at the folder it is given, so when that folder holds only seed folders there is nothing to merge. Merging should handle each seed folder as a batch of its own and fail if any of them fails. A plain single-batch folder must keep working exactly as before.

Right now `partRecord` writes the "linhas" line by walking `ran->rowPositions` as one flat list of positions. `writePartRecord` just passes the `BatchResult` through. With several targets per batch, as `BatchOutput` now takes a `target` and `targets` pair and maps its entries to blocks by `index * targets + target`, the row positions probably become one list per target. So both functions need a `target` index, and the record should read `rowPositions.at(target)`. The callers that write part records, probably in the opt command, still need a look so that they pass each target's index and its folder.

On the merge side, `mergeParts` calls `partCount` and `finishedParts` directly on the given folder. A seed run's top folder has no part reports of its own; they sit in the seed subfolders. I will keep the existing body unchanged as a file-local `mergeBatchParts`, and make `mergeParts` a small dispatcher. It asks `seedFoldersOf` for the seed folders. The compare code already had that logic as a private helper, and it is now moving into the reports module so both places share it. If there are seed folders, it merges each one with `joinPath` and keeps the worst status with `std::max`. That needs `<algorithm>`. Running every seed rather than stopping at the first failure means the user sees every seed's problems in one go.

The edge cases decide the dispatch condition. `seedFoldersOf` returns nothing when the folder has a complete report of its own or does not exist, so those cases fall through to the old single-batch path and its existing error messages. A plain batch folder could also contain something named like a seed folder. I do not want that to hijack the merge, so a small `holdsParts` check runs first: if any file in the folder is a part of the report file per `partOfFile`, the folder is merged as one batch. Merging a folder that has neither parts nor seed folders still goes to `mergeBatchParts`, which will report that it has no parts as it does today.

Tests should cover several things. A part record for target 1 should list only that target's positions. A seed run with two seed folders should merge both, each getting its own report. If one seed is missing a part, the overall status should be nonzero while the other seed is still merged. A single-batch folder should merge exactly as before, even when a seed-like subfolder sits next to its parts.